The query tool has no way to choose which address family a host name resolves to. On a machine where "localhost" or another name has both IPv4 and IPv6 addresses, there is no way to pick one, and so no way to check a server on one family alone. The tool should accept -4 and -6 to limit each lookup to IPv4 or IPv6. It should reject an address of the wrong family with an error before anything is sent, and reject -4 and -6 given together. IPv6 literals should work both bare and in brackets. The main window's host field also needs to let a full IPv6 address be typed.

Today TIdUDPBase::Send passes only the host string to SocketStack()->LookUpHost and opens a socket for whatever version comes back. The query tool's Options have no family field, and AskHost only sets the timeout, host and port on the client. The existing ip_version_ setting does not help. Send opens the socket from the looked-up address's Version, so that setting never limits which address the name gives. A family choice that matters has to reach the lookup itself.

I plan to give TIdUDPBase a host family setting, defaulting to TIdFamilyChoice::Any, and pass it into LookUpHost. The query tool will read -4 or -6 into Options and hand it to the client before the exchanges start. I could instead resolve names inside the tool and pass on a numeric address. That would skip the stack's own lookup and handle literals differently from names. Keeping the choice on the UDP component means every caller, including the main window later, gets the same behaviour. The stack's lookup with a family argument still needs a look. It must refuse a literal of the other family instead of mapping or converting it.

On the command line, repeating the same flag is harmless. -4 and -6 together go to Usage with the message that they cannot be given together. The usage text and the header comment gain "[-4 | -6]".

There is a separate limit in the host field. Limited caps typing at kHostTypedLength, or at the text's earlier length if that is longer, and kHostTypedLength is probably too short for an IPv6 address. I plan to measure the text after the edit. If it contains a colon, the cap becomes 47, which is 45 characters of address plus two brackets. The text's length before the edit stays as a floor, so existing text is never cut.

Edge cases for the tests. First, "::1", "[::1]" and the fully written "0:0:0:0:0:0:0:1" must all reach a server bound to the IPv6 loopback. Second, "-6 localhost" must reach it too. Third, "-4 ::1" must exit with code 2, print exactly "Socket Error # 10047\r\nAddress family not supported by protocol family.\n" on stderr and nothing on stdout, and the server's request count must not move. That last check proves the refusal happens before sending. Under -6, a dotted quad must exit with 2.

To tell which family answered, I run two fake servers on the same port, one on "::1" and one on "127.0.0.1". Each always replies with a different offset, 4 and 6 seconds, so the sign-flipped Computer Error shows which one answered. With no flag, "localhost" is expected to land on the IPv4 server, probably because of the lookup's ordering. -6 must pick the IPv6 server and -4 the IPv4 one. A --json run with "127.0.0.1" and "[::1]" must give two hosts, with the second host's computerError near -6. Both tests skip when FakeSntpServer::IPv6LoopbackAvailable() is false, so machines without ::1 do not fail.